A site's reading rule today only counts when it has an item selector. Some search pages, such as a current Google Videos page, wrap every result in a single block, so an item selector finds one "result" where the page shows many. Users should be able to write a rule with just a link selector. When the item selector undercounts, reading should fall back to the block around each link.

Separately, there should be a way to read a saved page from the command line and see which results it yields. The command should accept the address the page was saved from, so saved pages can be checked without a window.

Right now `ReadingRule::isEmpty` looks at `item` alone. A sites-file group with only a `link` key counts as no rule, and `forLineup` falls back to the built-in rule. The header comment says only item is needed. I'll make a rule non-empty when it has either key, and reword both comments. When there is no item, or the item matches fewer results than the link does, each result becomes the block around one link. The script does that counting, because only the page knows how many each selector matches. It probably needs to report back that it bypassed the item, so `PageReading` can record it for Rule readings only.

`readerScript` also needs two more inputs. One is a `Means` choice, so a caller can ask for reading by shape alone rather than rule, then data, then shape. The other is an optional page address for a saved page loaded from somewhere else. Both go into the JSON object beside the selectors, never spliced in as script text. Default arguments keep existing callers unchanged.

Tests should cover several cases:
- a link-only rule is not empty;
- an item that wraps every result gives one result per link, with the bypass flag set;
- shape-only reading ignores a rule that is present.